When a level goal asks the player to own a number of buildings, a broken building silently stops counting. The progress can drop from, say, 2/2 to 1/2 and the goal unticks with nothing to say why. Players think the game miscounts. The progress text should say how many broken buildings are being left out, for example "1/2, not counting 1 broken", in words that can be translated. It should count only the broken buildings whose repair would actually raise the count. Buildings that are dirty or for sale, and goals that do not require ownership, should show no such note.

Right now `passesOwnedFilter` lets a building through only if it is owned, not for sale, not under job state 3, and has condition 0. So a broken building (condition 1) drops out of any `MustOwn` goal in both `HaveTypedBuildingsCountObjective::count` and `HaveEachTypeBuildingsCountObjective::count`. `CountingObjective::getProgressText` just prints count/target, so the player sees the number fall with no reason given.

I want the note to be exact. The simple approach is to count the buildings with condition 1. That is wrong for the each-type objective, where each type is capped at its value. If a type already has its one, repairing a second broken building of that type adds nothing. So I'll run the real counting loop twice: once normally, and once treating condition 1 as sound. The difference is precisely what a repair would add. I'll give `passesOwnedFilter` an `asRepaired` flag that accepts condition 1 only when set. Condition 2 (dirty) is still excluded, because that isn't something a repair fixes. Each class gets a private `countOf(level, asRepaired)`; `count` becomes a call to `countOf(level, false)`. A virtual `brokenUncounted` on the base class returns 0 by default, and the two classes override it to return the difference when `mustOwn` is set, and 0 otherwise. Without `MustOwn`, the filter never runs, so broken buildings already count.

`getProgressText` then adds ", " and the text of the `Obj_BrokenUncounted` key, formatted with the number, only when that number is positive. When it is zero the output stays the same, so existing progress strings don't change. The key needs an entry in the dictionary data. That is a separate step I still need to check.

Edge cases to watch. A broken building that is also for sale must stay out in both passes, and the rest of the filter makes sure of that. For the typed goal, the income-bonus and served-guests tests apply the same way in both passes, so the difference only reflects condition. Running the loop twice per progress query is cheap next to drawing the text.

The test should load a dictionary that has the new key, then check the progress strings. Cases: each-type with one broken building of the missing type gives "1/2, not counting 1 broken". Typed with two broken and one sound gives "1/3, not counting 2 broken". Each-type where the broken building's type is already full gives plain "1/2". A dirty building plus a broken one for sale gives "0/2". A goal without `MustOwn` and one broken building gives "1/2".